The income-tax tariff and the schedule of marginal rates for other payments of cross-border commuters are fixed to 2014. They come from a separate generated table, so the tariff step ignores the tax year being computed. Every other schedule (the deductible percentage of extraordinary burdens, the disability allowance) is already read per year from the shared schedules data. The tariff and the commuter rates should be read the same way, at the current parameter year, so that a year other than 2014 is taxed at its own bands and rates. The results shown for 2014 must stay as they are.

Today Tarifberechnung walks a fixed array, Tarif2014, of TarifStufe entries. Each entry holds an optional limit and a rate. A local helper, StufeFuer, picks the first band whose limit the income does not exceed, and falls back to the open band. SonstigeBezuegeSteuer does its own marginal-rate loop over SonstigeBezuegeGrenzgaenger2014, clamping each part to its band and stopping at the first band without a limit. SonstigeBezuegeFestsatz returns the first band's percentage. Nothing here looks at the year, so any year other than 2014 gets 2014 figures. The cause is structural: these two schedules sit outside the per-year schedule mechanism that modKonstante already offers.

I am moving both schedules into that mechanism. They become Staffel entries read from the schedules data next to BehindertenFreibetrag and Selbstbehalt. Each StaffelStufe carries a limit and a value that are read with Wert at a year index, plus an offen flag for the open bracket. The tariff code then reads modKonstante::Tarif at ParameterJahrIndex. I could keep the local band search and only feed it per-year limits, but modKonstante needs the same "first bracket whose limit x does not exceed" lookup for Staffelwert. So I am exposing that lookup as StufeFuer, which returns the index, and letting Staffelwert give the value of that bracket. The marginal-rate loop also belongs beside the schedules as Grenzsteuer: each bracket's rate on the part of x that lies in it, and nothing for x at or below 0. That makes SonstigeBezuegeSteuer a single call. I am wrapping the schedule and the year index in two small accessors so the formula text stays readable.

The arithmetic must not change. Bands below the holding band still show their limit, and as tax the rate times the limit less the sum so far. The holding band at index 0 is taxed as income times rate. A band with a limit still follows the straight line from the tax at the lower limit to its rate times its upper limit. The open band is taxed at its rate as the marginal rate. The average rate is still rounded to six places. An income of 0 still counts as 0.0001. The only difference is that "has a limit" becomes "not offen", and the limit and the rate come from bis.Wert(j) and wert.Wert(j).

The main edge case is the band count. AnzahlStufen used to come from the table's size. Now the notice has a fixed five slots, so it becomes the constant 5, and a tariff with fewer brackets leaves the remaining slots at 0. The rate-filling loop stops at whichever is shorter, the schedule or the result array. The index k returned by StufeFuer indexes both stufen and the result arrays, so I am relying on the schedule never holding more than five brackets and on its last bracket being open. Otherwise k could pass the end of the array, or the fallback could pick a closed band. I want a test for both.

Other things change with this. The header loses TarifStufe, GrenzsatzStufe and the generated table include. The Staffel header gains the StufeFuer and Grenzsteuer declarations and the list of schedule names. The tariff and commuter rows have to be added to the schedules data. Any other user of Tarif2014 or AnzahlStufen probably needs a look.

Tests should pin Grenzsteuer on the commuter scale at the bracket edges for 2014: nothing below 0, no tax in the first band, the 21 % and 31 % bands, 41 % just above, and the fixed amount at the top. They should also check that the tariff has at most five brackets with an open last one, and that the existing tariff results for 2014 are unchanged.